When a section's flow calculation goes wrong, the report only says "a flow formula failed". Engineers can't tell which step broke: the Reynolds number, the friction factor, the pressure drop, a drop that shrinks to zero, or a corrected flow that stops being finite. Non-finite numbers also print as "nan" or "inf". Each case should get its own clear message, in English and Russian.

Today the message enum has one catch-all, FormulaFailed, for the section formula chain, plus VelocityFormulaFailed for velocity. The flow result probably already records which step failed, but the message throws that away. I'm replacing FormulaFailed with ReynoldsFailed, FrictionFailed and DropFailed, which carry only the section id. I'm adding DropVanishes, which carries the flow in nm3/h whose drop underflows to 0, so the user sees why the loss stops growing with flow. I'm also adding FlowNotFinite, which carries the iteration number. I'm keeping separate kinds rather than one kind with a step number, because each needs its own wording and the Russian text differs.

Several other places have to change with it. The table lookup has to map all the new kinds to Sections. The renderer needs English and Russian text for each, and every number formatter should print "not a finite number" / "не число" instead of printf output. A helper should pick the kind from failedStep, falling back to FrictionFailed for a held formula the law does not know. Tests should pin down every new message, and NaN and ±infinity inside existing messages.